The preview window misbehaves in a few ways. When the texts are too long for the show, it still tries to render stills of something the real show would never display. It gives no hint of what is wrong. The window also opens at a fixed size, so beside the editor it either runs off the screen or covers the editor awkwardly.

Texts the show cannot carry should not be previewed. The window should keep the last good pictures and say plainly, in Chinese, why it cannot preview. It should open on the editor's roomier side at a size that fits there where possible. The preview should only ever show what the other person would really see.

Today `updateStills` takes the current `request()`, works out a key for each moment and asks the renderer for whatever stills are missing. It never asks whether the texts fit the show. So an oversized text still gets drawn, and the user sees a picture the show could never produce. The status line in `refresh` has only two states, "this is how it looks" and "updating...", so there is nowhere to say what is wrong.

I want to check the texts before any rendering starts. I'll call `CheckTexts` on `base.texts` from the textcheck header. If it reports a fault, I cancel the renderer and clear `pending_`, so nothing half-started lands later. Then I store a message built from `ChineseMessage(*fault)` in a new `problem_` member and refresh. I deliberately leave `stills_` and `keys_` alone, so the last good pictures stay on screen. Blanking them would make the window flicker every time the user types one character too many. When the texts are fine again, `problem_` is cleared and rendering resumes as before. `refresh` shows `problem_` when it is set and otherwise keeps the old two-way status. The render command-line path gets a matching `BlockFits` refusal, so both entry points reject texts that don't fit.

While here, I'm fixing two smaller things. The status line reads the screen size from `size_->currentData()`, but the key compares against `request()`. I'll read `request().size` so the text and the currency check come from the same place. In `received`, the renderer probably delivers intermediate moments on its way to a later one. If an image arrives for a moment whose key already equals `pending_` and the still is non-null, it is the same picture. So I skip it rather than swap the `QImage` and trigger a needless repaint.

Placement in `OpenPreviewWindow` currently tries the right side, then the left, then pins the window to the right screen edge, all at whatever size the window already has. Instead I'll measure the room on both sides of the editor's frame with an 8-pixel gap. I pick the wider side and size the window to that room, bounded between 560 and 760 pixels wide. The height follows as width*5/8 + 30. Below 560 the texts would be too small to read, so at that point I accept overlap and clamp x to the screen edge. The y clamp stays the same.

Tests should cover several things. Texts that fail `CheckTexts` must leave earlier stills in place, show the "没法预览" status, and schedule no render. Fixing the texts must clear the message and render again. A repeated delivery for an unchanged key must not replace the still. For placement, try an editor near each screen edge and one with little room on either side. The window should land on the wider side and stay within 560 to 760 wide. It should stay inside the available area, overlapping the editor only when neither side has 560 pixels free.